The benchmark helpers that time plain SQLite as the baseline each open the book's two files and prepare the disc and listing inserts by hand. The two copies have already drifted: the import benchmark never sets the journal mode, so its floor is measured under different settings than the insert benchmark's, and its BEGIN IMMEDIATE goes unchecked. I want a single shared way to open a book as the data layer keeps it (journal, sync, cache size, collations), with both inserts ready, so every benchmark compares against the same floor.

Today RawInserts and RawImport each call sqlite3_open, register the collations, attach the discs file as d, run pragmas, and prepare an insert into d.records and one into main.records. RawInserts sets journal_mode=DELETE and synchronous=FULL on both schemas and then the cache-size pragma. RawImport sets only synchronous and the cache size, so it runs under whatever journal mode the file already has. Neither checks its BEGIN IMMEDIATE. Each also finalizes and closes by hand after timing. The numbers from the two are not measured against the same baseline, and a third copy would drift again.

I'll put a small RAII struct in the shared bench header, next to the other book helpers, since both benchmark files probably include it. It opens the listings file, registers collations through fw::data::RegisterCollations, attaches the discs file, and sets journal_mode=DELETE, synchronous=FULL and kCacheSizePragma on main and d. It also prepares the disc insert, which always has the same four columns, and a listing insert built from a column string that the caller passes in. The listing columns really do differ: the import also writes Duet. So the caller gives the column list and I build the placeholders from it: one "?," per comma, then a final "?". That works for any comma-separated list, including a single column. A trailing comma would produce a bad statement, but then the prepare Check catches it. The destructor finalizes both statements and closes the handle. I delete copying so two objects never own the same handle. An Exec method checks the result of sqlite3_exec, which covers BEGIN IMMEDIATE and COMMIT.

The callers keep their loops unchanged. They take disc and listing from the object as plain pointers. They replace the raw BEGIN/COMMIT calls with Exec and return Seconds right after COMMIT. The clock still stops before finalize and close, because those now run in the destructor after the return value is computed, so the timed region matches what it was. RawImport now runs under journal_mode=DELETE, which may shift its floor slightly. That is the intended correction. The header needs sqlite3.h and the sqlite_connection header for the collation and pragma names.

To verify, both benchmarks should still prepare without error for their 7- and 8-column lists. A query of PRAGMA main.journal_mode and d.journal_mode through the object should report delete. Each benchmark's row counts after commit should equal what it inserted.